When the purchase or sales slip window opens and its print settings cannot be read, or the day's slip numbers cannot be read from the database, the window carries on silently. It uses empty or default settings, and it proposes yyyymmdd001 as though the day had no slips yet, which can collide with an existing number. A failed read should be reported once the window is up. The number box should then stay empty rather than hold a made-up proposal, and a save, print or export should try the settings again and say why when they still cannot be read.

At the moment each slip configuration's settings lambda (purchase with Top11, sales with Top9) builds a PrintSettings, calls ReadPrintSettings and ignores whether it worked. It then packs the title, note, style, auto-print flag and paper code into SlipSettings. ProposeSlipNumber runs its max-counter query and treats a null result set the same as "no numbers today", so it proposes the first number of the day. ProposeNumber returns a bool that only means "used up", and WarnNumbersUsedUp has a single message. The window therefore has no way to tell the user that something failed to read.

The cause is that both reads throw their status away. For the numbers, I pass a status string to RunSql and return the empty text when the result set is null, with the status written to an optional failure pointer. The default of nullptr keeps other callers as they are. The empty return already means "no proposal", so callers are fine with it. For the settings, I give SlipSettings an unread status field and write one helper, ReadSlipSettings. It takes pointers to PrintSettings members plus the paper key, so the two near-identical lambdas collapse into calls to the helper. I could instead have had each lambda return a pair or throw. But the settings function is a plain callback in SlipConfig, and carrying the status inside the struct it already returns changes nothing else. Member pointers keep the helper generic without yet another struct of field names.

ProposeNumber now returns the warning text instead of a bool. That is empty when a number was proposed, otherwise either the used-up message or the read-failed text. WarnNoNumber shows it and puts the cursor in the number box. Load builds a single warning: a settings failure comes first, then a number failure or used-up. It defers the warning with a zero-delay timer. When only the settings failed, it uses a plain Warn so the cursor isn't moved to the number box for no reason. SettingsRead lets save, print and export read the settings again when settings_.unread is set, returning the status if the read still fails.

While I'm in the header I also replace lookupFailures_, the map of code box to status, with a map of NameLookup objects from forms/namelookup.h, accessed through NamesOf. That keeps each code box's "last read failed" state together with its look-up. Saves still re-read a failed look-up before judging its names, and LookUp still warns only once per failure. The returns file's local helper called NameLookup would now clash with the new type, so it becomes CodeNameLookup.

Tests should pin down several things. ProposeSlipNumber on a missing table should return the empty text and fill failure, and with a null failure pointer it should not crash. The used-up and first-of-day cases should stay as they are. ReadSlipSettings should set unread exactly when the read fails. On load, a settings failure together with a number failure should give one warning, the settings one, and the number box should stay empty.